When a PUT uploads a file to a slow service, the progress row quickly reaches 100 % and then stays there. The data is then only in the local socket buffers, and the service is still reading it or working on its answer. During that wait the transfer reports no progress, so the generic 30-second stall check can end a healthy upload. Progress for a PUT should count only the bytes the service has actually taken. A PUT should end as stalled only when the service takes no body bytes and sends no answer bytes for 30 seconds.

Today the progress callback reports ulnow for a PUT, which is libcurl's count of bytes handed to the kernel. The socket send queue can hold megabytes, so a slow service may read them much later. The Work event therefore jumps ahead to the full size while most of the body is still queued locally. After libcurl has written the last byte, ulnow stops moving. dlnow stays at zero until the answer arrives. The low-speed check counts that quiet stretch as a stall, even though the service is still draining the buffer or finishing the request.

The fix is to measure what the peer has taken. On Linux, ioctl SIOCOUTQ on the socket gives the bytes still unsent in the send queue, and ulnow minus that figure gives the bytes actually gone. For that I need the socket fd. CURLINFO_ACTIVESOCKET after the fact is awkward to use from inside the progress callback, and it does not say when the socket goes away. So I track sockets through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN, and CURLOPT_CLOSESOCKETFUNCTION, which erases the fd and closes it. libcurl keeps the connection alive across requests on the same handle, so the list must follow real open and close events and not be reset per request. While happy eyeballs has several candidates open at once, I cannot tell which one carries the body. In that case, and whenever the ioctl fails, I fall back to the raw ulnow. The result is clamped at zero, because the queue can briefly hold header bytes that ulnow does not count.

With progress measured this way, libcurl's low-speed check no longer matches reality for a PUT. I could keep it and just raise the limit, but that only guesses at buffer drain time. Instead I set CURLOPT_LOW_SPEED_TIME to 0 in Put and do my own watch. The watch records the last progress value, meaning body bytes taken plus dlnow, and the time it last changed. Including dlnow means answer bytes trickling in also count as life. When nothing has moved for kPutStall, 30 seconds to match what the other requests get, the callback returns nonzero and the transfer aborts. Perform resets lastProgress to -1 and lastMove to now, so each request starts with a fresh clock and the first callback always registers a change. GETs are left as they were: they report dlnow and never go through the stall path.

There are edge cases. Time spent connecting and in TLS before any body goes out counts against the 30 seconds too. The connect time-out of 15 s fits inside that window, so this should be fine. An abort still takes precedence, since it is checked first. Because the send queue can include the request headers, the figure is approximate, but it is monotonic enough for a row display.

The header comments for THttpWorkEvents and the THttpBodyClient constructor need updating to describe the new PUT semantics. The test server needs to expose how many body bytes it has actually received, so a test can compare that with the client's report.

A test should upload to a deliberately slow-reading server and check that the reported Work count never runs much ahead of the server's received body byte count. It should also check that a PUT whose server pauses for less than 30 s between reads, or takes long to answer after the full body, still succeeds. Finally, a server that stops reading entirely should end the PUT as stalled after roughly 30 seconds.